The calculation panes on the Loan, Accounting and Normal tabs are loaded from separate pane libraries, and they give no spoken feedback. The main window's other controls already use the app's voice. Users relying on audio get nothing from these panes. Pane interactions should be voiced too, using the same voice settings and application directory.

Right now the Form_Main constructor builds three PaneLibrary instances, named Morvane, Tillobar and Quenster, and hands each one a host panel from panels_ for Loan, Accounting and Normal. It has a Voice reference, but nothing connects that voice to the panes, so whatever those libraries put inside their panels stays silent. I could push voice handling into PaneLibrary itself. I'd rather keep the libraries ignorant of speech and add a single bridge object, owned by the form through Qt parenting, that I attach to each host panel. One bridge serves all three tabs and keeps one shared voice state.

Some things still need checking. The bridge probably has to notice child widgets the library creates after it attaches, so hanging it on the panel (for example through an event filter or a child-added hook) is better than walking the children once. It takes appDir, probably for sound or phrase files. A test should confirm that controls in each of the three panels trigger speech and that the other tabs are not hooked.